Every test suite (vokram1, vokram4, vokram5, plot, the chain tests) defines its own scratch working folder with VK/ and Temp/, and each copy differs a little. Some name the folder after the current test, some use a random number or mkdtemp. Some wipe an old folder first, some swallow removal errors, and one can keep its files when VOKRAM_KEEP_SCRATCH is set. I want all the test suites to share one scratch-folder behaviour, so that fixing or extending it happens in one place.

In this vokram4 test file, Folder builds its own directory under the system temp path, named "vokram4-test-" plus a random_device number. It creates VK and Temp and writes the token, the earlier report and VK_2.tmp through a local write_bytes helper. Its destructor calls remove_all and ignores errors. The other suites each carry a close copy of the same thing: plot, vokram1, chain and vokram5 all build VK/ and Temp/ under a temp root, with write methods, read methods in all but vokram5, and sometimes a lines method that decodes CP1251. That is the duplication I want gone.

The plan is a shared vk::test::ScratchFolder in support/scratch.hpp. It should own creating and removing the root and the two subfolders, and provide write, read, and probably exists and lines, since chain and vokram1 call those. Where a suite only needs the plain folder, an alias is enough. Here and in vokram5 the fixture also carries a ScriptedConsole and seeds files in its constructor, so I derive from ScratchFolder instead. That keeps run(), added() and temp() as they are. The constructor only writes the three files with write(). report() and vk() go through read(), so write_bytes and the random include are no longer needed. read_bytes stays for now and still needs a look to see whether anything else uses it.

I still need to check some edge cases in the shared class. Its naming must stay unique, because this suite never relied on a gtest test name. A leftover folder from an earlier run must not leak into a new one. VOKRAM_KEEP_SCRATCH should probably still be honoured. The tests should show that the report still begins with the earlier section and that added() returns only the new part. They should also show that the folder is gone after each test.